Adding a large block of code to a module with AddFromString copies every line into the module's own storage while the caller still holds the whole text. For a big generated block, memory briefly holds the code twice. Callers who are done with the text should be able to hand it over, with a plain `AddFromString(std::move(text))`, and have the in-memory host keep the lines in that text's own room. The lines must go to the same place as today, and every later edit, copy and reclaim must still see exactly the right lines.

Today a line store keeps each line in one of three places: in the bytes of the file it was read from, in a byte buffer of its own, or as 16-bit units in a wide buffer. ReplaceByText reads a text line by line and appends each line into those buffers, so inserting a large Text makes a second copy of it. I want a fourth source, kTaken: the room of a Text handed to the store. The lines that fit in bytes are narrowed in place in that buffer.

Narrowing in place works because each character occupies two bytes in the char16_t buffer and I write one byte for it, leaving out the breaks. A line's bytes always land at or before where its characters are read, so nothing gets clobbered before it is read. The checks all happen before anything is written, though. I count the lines and the wide characters first, reject a line of 1<<30 characters or more and a text larger than a uint32 allows, reserve wide room and spans, and only then move the gap. That way a throw leaves the store as it was. Empty lines and lines that don't fit in bytes still go through Append. If no line used any room, I return without keeping the text. On Linux I madvise the pages past the used bytes away. The allocation stays until the store releases it, but nothing reads those pages any more.

I keep only one taken text at a time, because that keeps the span encoding and ByteData simple. When the current one still has live lines, or the text is empty, InsertTaking just falls back to ReplaceByText. Replacing the old buffer has a trap: a move-assignment into taken_ could hand the old room back to the caller's moved-from `text`. So I swap with an empty Text first, then swap in the new one. Move-assignment of the store does the same, and it exchanges takenUsed_ and takenDead_. Copy duplicates only (takenUsed_ + 1) / 2 units, which is the part holding bytes, not the whole capacity.

Reclaiming needs the same bookkeeping the other buffers get. ReplaceEach adds the lengths of replaced kTaken lines to takenDead_. Once that is nonzero and at least half the live taken bytes, DropTaken moves the live taken lines into bytes_ and frees the text. I don't compact the taken buffer in place, because releasing it entirely is the point. DropTaken has to skip the spans inside the gap, which are stale, and reserve bytes_ before copying so the pointers stay valid. capacity() should count takenUsed_ so the benchmarks see this memory, and LineBytes should go through ByteData so it handles the new source.

Above the store, the CodeModule interface needs an overload that only binds a real Text rvalue. A template constrained to std::same_as<T, Text> does that without stealing TextView or string-literal calls. It forwards to a protected virtual AddFromStringTaking, whose default copies, so other hosts are untouched. MemCodeModule overrides it. I'll pull its placement logic (before the first procedure's block, outside #If blocks) into a helper so both paths insert at the same line. The override also has to bump edits_ and tell the outline about the added lines.

Tests should check two things. First, a handed-over text lands exactly where the copying AddFromString puts it, for every existing placement case. Second, the long edit run should hand over blocks mixing wide lines, empty lines, and lone CR and LF breaks. It should do this once fresh, once while the first taken text is still live (the copy path), and again after edits have replaced the first. A Copy() of the store checked line by line catches bad offsets or a short copy.